The pushing tests address level layers by bare numbers: 1 for the layer holding pushable objects and their surroundings, 3 for fixed things such as fire. A reader has to know the layer layout by heart to see what a test sets up, and a mistyped number quietly puts an object on the wrong layer. The tile loader and the other test helpers are moving to named layers. These tests should say which layer they mean in the same way, and every test should keep checking exactly what it checks today.

The `Room` fixture in these pushing tests builds a five-by-five walled field. It places the object under test at `OX, OY` on layer 1 and, for a Grobble, puts RAM on layer 1 under it so the Grobble is supported rather than about to fall. `l1` reads layer 1 at a given cell. Individual tests also write to layer 1 by number: a Base on the push target, an Empty under the Grobble, a Base next to the object after `wanna_push`. The yellow-disk test reaches into layer 3 to turn a neighbouring cell into an Explosion with a tick count. None of this is wrong, but the numbers carry no meaning on their own.

Elsewhere the project is giving the layers names. The tile table maps objects to `KV_LAYER_ITEMS`, `KV_LAYER_FIXTURES` and `KV_LAYER_MOVERS`, `FieldFromText` places the player cell through `KV_LAYER_MOVERS`, and the shared `field_picture` helper reads the three layers by name. So layer 1 is `KV_LAYER_ITEMS` and layer 3 is `KV_LAYER_FIXTURES`. I want these tests to use the same names so that "put a Base on the target" reads as putting an item, and "set fire next door" reads as touching a fixture.

I am replacing numbers with names and nothing else, so the values have to match exactly. Every 1 passed as a layer, except the one in `ctx()`, becomes `KV_LAYER_ITEMS` and the single 3 becomes `KV_LAYER_FIXTURES`. I keep the coordinates, object types, the tick values 62 and 63 in the yellow-disk test, and every expectation as they are. `l1` keeps its name because callers use it. Its body now reads from `KV_LAYER_ITEMS`, which makes the name's meaning clear.

One thing to watch: if any named constant did not equal the number it replaces, a test could still pass while checking something else. A push onto a Base that sits on the wrong layer might be refused for an unrelated reason, or for no reason at all. I will check the constants' definitions against the tile table, which now places Grobble, Base and RAM on `KV_LAYER_ITEMS` and Hardware and ports on `KV_LAYER_FIXTURES`. That agrees with how these tests used 1 and 3.

No new test is needed. The existing ones are the check: `BlockedTargetRefuses`, the frozen-Grobble case, the yellow disk onto a fire at 62 versus 63 ticks, and the Grobble-versus-disk reservation case should all give the same results as before. If any of them changes outcome, the mapping from number to name is wrong.